Several of the jobs end-to-end test sources do not follow the project's formatting rules. Many lines run well past the column limit, and a `using` block is out of alphabetical order. This makes the files hard to read, keeps any automatic format check from passing, and adds formatting noise to unrelated edits. These sources should be brought in line with the formatter's output: long lines wrapped, declarations ordered, and every test's behaviour, strings and expectations kept exactly as they are. No test logic should change. The only goal is clean, consistent formatting.

Right now this end-to-end test file builds its expectations from long concatenated strings and regexes. `CameraCounts`, `MessageBlock`, the `world.Drop` of "pre.job", the `regex_match` checks on the multimedia logs and the `EXPECT_EQ` on "T10.msg" all run far past any usual column limit on a single line. The `using jobs_world::SimCamera;` declaration also sits ahead of `IniValue` and `JobsWorld`, so the block is not alphabetical. The sibling test files have the same problems: long `EXPECT_EQ(std::tie(...))` calls, an include order where `<gtest/gtest.h>` precedes `<fcntl.h>`, and long job-file literals.

The wrapped lines I intend to produce stay within roughly 100 columns. That is probably the configured limit, and I should confirm it against the project's format settings before relying on it. The cleanest fix is to let the formatter produce the layout rather than hand-wrap. That way the result is reproducible and a later format check agrees with it.

Hand-wrapping at arbitrary points would be the obvious alternative, but it would drift from what the tool emits and get reformatted again on the next pass. Disabling formatting for these test files would also work, but it leaves them unreadable. So I accept the tool's choices even where they look slightly odd. Examples are the `EXPECT_TRUE(message == ... || ...)` being split after the `+`, the lambda `cameras_of` opening onto its own block, and `for` bodies dropping to the next line without braces.

The main risk is accidental semantic change in string literals. Where the formatter breaks a literal in two, such as "Type=" followed by "1\r\n" in another file, adjacent-literal concatenation in C++ keeps the bytes identical. The same holds for the long "not allowed" and "wrong configured" messages. In this file the regex pieces and `kTime` concatenations keep their operands and order, only their line breaks move. I must check that no `\\[`, `\n` or `\r\n` escape is split across a literal boundary in a way that changes meaning. Splitting between two complete literals is fine. I also need to check that operator precedence is unaffected in the `||` of two concatenations and the `?:` in `CountingWorker`, since only whitespace moves there.

Reordering the `using` declarations has no effect, because each names a distinct symbol. Moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless, though I should make sure nothing relies on include order. The same treatment probably belongs in the other jobs test files: the unit tests for job reading and slots, and the bad-input end-to-end test. That way the whole set is consistent and a single format check covers them.

No new test is needed, since behaviour does not change. What should hold afterwards is that every test compiles and its assertions are unchanged. In particular, the expected log regexes, message blocks, the `starts == 2` count and the "T10.msg" contents must stay character-for-character the same. Running the formatter again over these files should then produce no further changes.